Reading a length word that is cut short behaves inconsistently across the memory stream's composite readers. It is also not pinned down. When a binary buffer's length word is missing, the read should fail however the caller's error flag is set, and only the bytes should follow the flag. A pack's short length word should fail as an unsigned read: it should throw when asked, warn otherwise, and in both cases leave the stream position and the destination untouched. Callers depend on these guarantees when handling truncated input.

The two readers treat the caller's flag differently. ReadYBBinaryBuffer reads its length word first and the bytes second. The behaviour I want is that only the byte read obeys the raise-error flag, while a missing length word fails with "Invalid ReadYBInt" even when the flag is false. ExtractPack's length is a size, so its short read should report "Invalid ReadYBUint". That message fits only if the length goes through the unsigned reader, so I need to check that ExtractPack really reads it that way and not as a signed int. With the flag set it should throw; with it clear it should log a warning and return. I will compare the current code against this and adjust whichever path disagrees.

The tests use three bytes where a four-byte length word is expected. For the binary buffer, the test passes false and expects the failure from memstream at the ReadYBInt site with the position still 0. For packs, the test first expects the throw from the ReadYBUint site, then captures the log with the flag cleared. It expects the single "[WARN ][SERVER] Invalid ReadYBUint" line, the position back at 0, and the destination's raw size still 4. That shows a failed header read consumes nothing and writes nothing. The source line numbers in the expectations tie the tests to the current layout of the memstream file, so any edit there means updating them.